Tests that run the whole installer on signed packages are long and repetitive. Each one builds a router-like root, installs some packages first, clears the markers and post log that setup leaves, writes download files, does one run, and then checks the result by hand. I want a shared fixture for these tests. Each scenario should fit in one compact table row giving the exit status, post log, loaded records and expected file contents. A failed run must be checked to leave the root unchanged. Tests should skip when no signing keys are available.

Right now `enter_installer` and the forked exec path in `WholeRun` each build a null-terminated `char*` vector from a word list with the same three lines. I'm about to write more run helpers, so I'll pull that into one `argv_of` function. It has to take the strings by non-const reference, because `data()` has to give writable `char*`. The returned pointers point into the caller's strings, so those strings must outlive the call. That holds in both places. `enter_installer` now takes its args by value and puts "installer" at the front itself, so the vector passed to `argv_of` lives through `run_installer`. In the child, `words` lives through `execvp`, and the temporary argv vector only has to last for that one expression. I'll pass `words[0].c_str()` as the file name rather than `argv[0]`, since no named argv exists any more.

`files_but_postlog` was a way to compare trees while ignoring the post log. The new scenario helper removes the post log before comparing, so I'll drop it. I still need to check that no test calls it.

The main need is a fixture for signed-package runs. It builds on `WholeRun`, calls its `SetUp`, and returns early if that skipped. Then it skips if there are no signing keys and lays down the router folders. Probably `SKIP_WITHOUT_SIGNING_KEYS` and `make_router_dirs` come from the new test-packages header, and I need to confirm they exist there. For the preinstalled state I want a real install, not hand-built files, so the state matches what the installer itself produces. `install_first` resets the root and rebuilds the folders. If it has packages, it writes each one as a numbered `.vmp` under `/flash/var/pckg` and runs a quiet upgrade, asserting it succeeds. Then it removes the package folder, `PCKGS_CHANGED` and the post log, so the scenario starts clean. With an empty list it stops right after the reset and the rebuilt folders.

`run_scenario` takes a name for `SCOPED_TRACE`, so a failing row can be identified. It also takes the installed packages, the files to write, optional stream input, and the expected status, log, records and files. Having input selects stream mode, and having none means an upgrade with no arguments. Before the run it snapshots `tree("/")`. After the run it checks the status (printing the output on mismatch) and the post log, then deletes the post log. It deletes the log before comparing so that a failed run can still be held to "root unchanged" even though it wrote a log. That comparison only happens when the expected status is nonzero. Successful runs are judged by records and named files instead.

For files, a non-empty expected value is compared with `read_file`. An empty value means the reverse: no entry under `/flash` may contain that string in its path. This lets a row state that a download or staged file is gone without knowing its exact location. The check is a substring match, so a short name could fail on an unrelated path. Rows should use distinctive names.

The tests built on this should cover several cases. A failed run must leave the root byte-for-byte unchanged apart from the log. Records must match after each kind of run. Downloads must either be consumed or end up where the row says. Stream mode and upgrade mode must each reach the expected status. The skip must trigger cleanly when keys are missing, and not fail in `SetUp`.